The picture tools run from the command line (text, watermark, logo, rotate) always write their outputs the same way: the picture as fitted into the window, JPEG at quality 75, with no photo information. The window is getting an Options menu for JPEG quality, output at the picture's own size, and keeping EXIF/XMP/IPTC and the colour profile. Scripted runs need the same choices. Add `--quality N` (1 to 100), `--original-size` and `--keep-metadata` to those tools, plus `--lossless` for rotate, and document them in the usage text. This lets batch jobs keep full resolution and camera data.

`pictureToolOptions` builds the option table shared by the picture tools. Each entry is a name, a flag saying whether it takes a value, and a handler that writes into `PictureToolArgs` and returns an error string, or an empty string when the value is fine. `--at` already works this way. The tools themselves will read a `tools::OutputOptions` that the window's Options menu edits. So the natural place for the new flags is `out.output`, the same struct that `OptionsMenu::apply` takes. Keeping separate command-line fields would mean a second copy of the defaults and a translation step.

`--quality` takes a value. I parse it with `toInt(&ok)` and check it with `OutputOptions::qualityAllowed`, so the command line and the settings reader share one range rule. Anything outside 1 to 100 returns "--quality takes a number from 1 to 100". That covers a non-number, 0, 101, or a decimal like 92.5, which `toInt` rejects. The handler assigns before it validates, so a bad value does land in `out.output.quality`. I rely on the returned error stopping the run, which is worth a check in the caller. The menu only offers five qualities, but the command line accepts any in range; the menu's exclusive-optional group already allows a quality that matches no entry. `--original-size` and `--keep-metadata` take no value and just set their booleans.

`--lossless` only applies to rotate, and only together with `--original-size`, so it does not belong in the shared table. It probably goes with rotate's own `--plus`/`--minus` parsing; I still need to look at where that is wired. The usage text gets an `[OUTPUT]` placeholder on each picture tool's line, `--lossless` under rotate, and a paragraph explaining the three flags. That paragraph states the 75 default, which matches `kDefaultQuality`.

Tests should pin down these points:
- `--quality 1` and `--quality 100` are accepted.
- `--quality 0`, `--quality 101` and `--quality abc` each produce the exact error text.
- The two switches set their fields.
- Without any of the flags, `out.output` compares equal to a default `OutputOptions`, so existing scripts keep their current output.
- The usage text lists OUTPUT for text, watermark, logo and rotate.